The MD2 mesh data (decoded file arrays, mesh vertex arrays and key-frame arrays) is held in the project's own LoadArray container rather than in standard vectors. I want all of it to use std::vector so that the mesh code and its GL buffer uploads work with ordinary standard containers.

The MD2Mesh header is moving every array it owns to std::vector: sourceVertices, positions, texCoords, normals, indices, keyPositions and keyNormals. It also drops its include of LoadArray.h. MD2File and the collision and upload code elsewhere are moving the same way. In this file, FillArrayBuffer and ReplaceArrayBuffer still take a const LoadArray<float>&, so calls that pass the mesh's float arrays would no longer compile. Both helpers only use size() and data(), and std::vector has both, so I change just the parameter type. The bodies stay as they are: the full upload, and the orphan-then-write of a new pose with glBufferData and nullptr. Making the helpers templates over the container type would keep LoadArray alive for no reason, so I don't.

For an empty vector, data() may be null, but the byte count is then zero, as it would be either way. std::vector reaches this file through MD2Mesh.h, which includes <vector>. I should still check whether anything else in the file refers to LoadArray. Behaviour is unchanged, so the existing mesh tests should cover it. The deduplication test is being widened to 16-bit texture coordinate extremes and to skin sizes up to 32767.